The copy settings code keeps its own copy of three scan calculations: resolution to dpi, brightness and contrast setting to scan level, and the disk space estimate for one page. The scan settings code already owns these. Having two versions lets copy and scan drift apart on dpi, tone levels or free-space checks. A copy job should get these values from the scan settings, so both paths agree and there is one place to maintain them.

Right now the copy settings file defines CopyDpi, which maps 1 to 300, 2 to 600 and anything else to 150. It defines ToneStep, which clamps a setting to -10..10 and truncates value × 12.7. It also defines PageEstimateKb, which multiplies estimate dimensions in inches by the dpi and by a bytes-per-pixel factor, with line art at 1/8, grey at 1 and colour at 3, and never returns less than 1. The copy job calls these when it builds its CopyScan and when it checks free disk space. The scan side has ResolutionDpi, SettingToLevel and PageEstimateKb in app/scan/scan_settings.h. I'll delete the copy versions and their declarations, drop the cmath include, which none of them needed, and point the copy job at the scan functions. I'm not keeping thin wrappers, because wrappers would leave the duplication in place.

The scan PageEstimateKb takes arguments in the order size, dpi, type, not size, type, dpi. Its return value looks unsigned, so at the division the job should take a max with 1 before casting to int64_t. That keeps the division away from zero, since the copy version promised at least 1. I still need to check that the scan versions match the copy rules for clamping and fallback sizes. The copy settings tests should now check the raw resolution and brightness fields, and the dpi and tone-mapping tests move to the scan side. The copy job's disk-limit tests need the estimate from the scan function at 150 dpi, so they still check that the job prints what fits and stops when space is too low.